The group-reduction tests and the tiled reduced-copy tests each keep a private copy of the same pixel-by-pixel comparison. It checks the three colour planes and the mask of a fast reduced copy against one built the whole way. The two copies differ only in the name of the helper and of the pixel reader. If one copy changes, the other can silently drift, and a third suite would have to paste it again. I want one shared comparison that every suite uses. Failures should still report the plane, the position and the two values, and the test coverage should stay the same.

Today this test fixture carries a static `ExpectSameCopy` alongside a small `Value` reader. For two reduced copies, it asserts that both are null or neither is, and that the widths and heights match. It then walks the three planes from `GetPlane(0..2)` and the `mask`, comparing `GetValueRaw` at every pixel. It reports at most three mismatches through `ADD_FAILURE` and ends by expecting the wrong count to be zero. The other reduced-copy test fixture has `ExpectSame`, which has the same body but reads pixels through its own `At`. The comparison itself is fine. The problem is that it exists twice.

The cause is plain copy-paste between two suites that both test the tile-sampling fast path against the whole-reduction path. I am pulling the body out into a shared testing header under the blend module's testing directory, as `testing::ExpectSameReducedCopy`, with the same signature of two `FBitmap*` and a description string. Both suites then include that header and call it. I could instead have moved the helper into the shared tiled-layer test base that both suites already include. But that base is about layers, not reduced copies, and a free function is easier to reach from a suite that does not derive from any fixture.

One edge case needs care. The helper calls `ASSERT_EQ` inside a void function, so a null mismatch or a size mismatch returns from the helper and not from the test. That is how it behaves today, and the moved version keeps it. The callers go on to `ExpectSameChangeMaps` in the group suite, which is also what happens now. The shared version must keep the null handling, where both null is a pass, because some renders may return null for empty regions. It must also keep the three-report cap so that a broken plane does not flood the log. Whether `GetValueRaw` is what `At` does in the other suite still needs a look. If `At` reads differently, I have to pick the raw read and confirm that the other suite still passes.

In this file, the change touches only the call sites: the loop over factors and regions, the two passes in `ChangedChildrenInTheMiddleTakeTheTilePath`, the 8-bit root in `ExcludedGroupsKeepTheTilePath`, and both the flat reductions and the thumbnail in `FlattenedRootsAgree`. `Value` goes away with `ExpectSameCopy`, since nothing else here uses it. `ExpectSameChangeMaps` stays in the fixture because it is specific to group change bits. The build rules for the test targets probably need the new header added to their dependencies.

This also fits alongside the other tidying in the same area. The loop that fills tiles from `SampledGroup::Pick` is repeated in `RenderReducedRGBByTiles` and `RenderReducedFlatRGB`, and is being folded into one `PutPickedTiles` that takes the origin. The fuzzers' byte readers are being folded into a shared `FuzzBytes`. The comparison helper is exactly what guards that refactor, so sharing it means both paths are checked the same way.

No new test is needed, because the behaviour under test does not change. The check is that every existing case in both suites still passes with the shared helper. For the region and flat cases, that now includes the refactored picked-tile loop, with the region's corner as its origin in the by-tiles path and zero origin in the flat path. The stats expectations on `wholeTiles` and `sampledTiles` should still hold.